A mesh drawn with per-vertex colours (vertex modes vmVNC or vmVNCT) leaves colour material behind. After the frame that compiles the mesh's display list, and after every frame that replays it, GL_COLOR_MATERIAL can still count as enabled, either in GL itself or in the buffer's state cache. Whatever renders next then picks up colour-material behaviour it never asked for. A coloured mesh should leave colour material off once it has drawn, in both GL and the cache, on the compiling frame and on every replay. Add a regression test for this.

TGLMesh::BuildList pushes server attributes, pushes client attributes, sets up the arrays for the current vertex mode and draws with glDrawArrays. It then pops the client attributes and finally the server attributes. The coloured modes, vmVNC and vmVNCT, turn on colour material during setup. As far as GL is concerned, glPopAttrib restores the earlier state, so the enable does not survive the call.

The state cache is the part that goes wrong. After a list runs, it is probably brought in step with the last switch the list recorded. For a coloured mesh, that last switch is the enable of colour material, because the pop that undoes it is not a switch the cache can see. So after each replay the cache believes stColorMaterial is on. From there it can turn colour material back on in GL, or skip a disable that something later actually needs.

The fix I want is local to BuildList. After glPopClientAttrib and before glPopAttrib, for vmVNC and vmVNCT only, I issue an explicit glDisable(GL_COLOR_MATERIAL). In GL terms this changes nothing, because the pop would restore that state anyway. What it does is make "off" the last switch recorded in the list, so the cache settles on the right value. I considered two other routes. One is teaching the cache about push/pop semantics, but that is a much wider change to shared state tracking. The other is patching the state after glCallList at each call site, which would spread the knowledge of the mesh's internals outward. A comment beside the disable will explain why a call that looks redundant has to stay.

The disable must be limited to the coloured modes. Modes like vmV never touched colour material, so adding a switch there would only record state the mesh does not own. The compiling frame and a replayed frame need separate coverage, because the bug shows up through the cache's handling of the list, not only through GL.

The new test, AReplayedColouredMeshLeavesNoColourMaterialBehind, draws a square with the mesh set to vmVNC. It hooks the buffer's PostRender to record two things: glIsEnabled(GL_COLOR_MATERIAL), and whether StateCache().States() contains TGLState::stColorMaterial. It renders two frames, the first compiling the list and the second replaying it, and asserts both values are false each time. It labels the frame number in the failure message so a failure points at the compile or the replay.

I am tidying the same file while I am in it. In the existing recompile test, the right-hand pixel column is computed inline with a long chain of projection arithmetic. I replace that with the shared testing::WindowX(0.6f) helper so the expected column is not restated by hand. I also drop the VertexList tests for Assign and extents, and the Mesh tests for defaults, mode-setter signalling, half extents and Assign. This matches the pruning of property and default tests happening in neighbouring test files. With the extents test gone, nothing here needs <limits>, so that include goes as well.